Two paths still lose hits. First, while one request of a child runs the collector's late start-up, the child's other requests go on without it, yet an image request among them can still be answered with the content file and never logged. Such requests should wait briefly for the start-up, and a request left to httpd must be wholly httpd's. Second, a graceful restart's SIGTERM can end a freshly spawned rotator before it sets its stop signals aside, dropping lines already in its pipe. Every answered hit should reach the log.

Today `StartCollectorIfPending` returns false at once for any request that loses the compare-exchange on `g_starting`, and `Initialize` then declines. The thread's `apacheRequestData` record is not touched, so it still names whatever request it was last bound to. A keep-alive connection's next request is often built at the same address as the last one. `TranslateName` only checks the `gif` extension before it maps the content file, so such a request gets the image, yet it was never initialised for logging. The hit is answered and lost.

I want three things for that path. The first is a short wait. A start-up normally takes milliseconds, so the losers of the claim should poll `g_starting` until it clears or a deadline passes. I use `kStartWait` of one second, looking every `kStartLook` of two milliseconds, and then report `g_started`. The start-up sets `g_started` before its `Done` guard releases the claim, so reading it after the loop is enough. I prefer sleeps to a condition variable so the start-up itself takes no lock of the module's. Only the requests that arrive during a late start-up ever wait. A start-up that reads a large site list may run longer, and its waiters are then left to httpd rather than held indefinitely.

The second is that a declined request must not look like the collector's. `Unbind` sets the record's request to null, swallowing any failure, since a record that cannot be made will fail the later hooks too. The third is that `TranslateName` checks `IsBound`. That walks up `main`, then back along `prev`, so subrequests and internal redirects of a bound request still count as bound. I split `Initialize` into two try blocks. An exception from the start-up, such as the retry not being due, unbinds and declines. An exception after the request is bound leaves it bound, so it is marked invalid, still gets the content file and is not logged, like any hit that fails validation.

The rotator problem has a different cause. httpd's parent spawns piped loggers in open_logs, and a SIGTERM arriving before the rotator's main ignores it kills the rotator. A blocked signal survives fork and exec, so the parent should block SIGTERM and SIGINT around mod_log_config's open_logs hook. I add a hold hook ordered before it with `APR_HOOK_REALLY_FIRST`, and a release hook ordered after it with `APR_HOOK_REALLY_LAST`. I only unblock what was not already blocked, recording it in `g_heldStops`. `g_holdingStops` guards against double holds and double releases, and needs no lock because the parent is single-threaded while reading configuration.

An open_logs run can stop early when a hook fails, so I also release in post_config, registered `REALLY_FIRST`. Children are made after post_config and inherit no held signal. The rotator, in turn, must unblock both signals after setting them to `SIG_IGN`, which discards the pending one. That goes into a separate `SetStopSignalsAside` in the rotator code. The header comments describing the start-up's state and the declining behaviour need updating as well.

Tests should pin this down. A rotator spawned with the mask blocked and signalled at 0 to 40 ms should keep both lines and end with neither signal in SigBlk. Restart tests under load should use restarts close enough that rotators are stopped in their first milliseconds. Ideally a request arriving mid start-up should either be logged or not receive the image.